A LUT generation whose configured sweep cannot fit in this machine's memory is accepted today. The pool path simulates for hours before it fails to assemble the table, and the native path fills memory until the process is killed. Such configurations should be refused up front, before any simulation, with a message saying how big the table is and how much memory the machine has.

Right now generation_problem refuses only a chunk count of 0, empty widths, lengths or vbs_values, netlist text that cannot go into a netlist, and model paths ngspice cannot read. Nothing looks at the size of the table. A million-by-million Vgs×Vds sweep passes and then runs until it fails. I'll add table_memory_problem(config, budget_bytes), separate so tests can pass a budget, and have generation_problem call it with the machine's physical memory from sysconf. If sysconf cannot tell, the budget is the maximum, so nothing is refused. The point count is W×Vbs×L×Vgs×Vds, and each multiplication is checked against 64 bits so a product cannot wrap into a small table. The grids are id, gm and gds plus each requested op name, matched case-insensitively. Unknown names add nothing, and a name given twice counts once. The total is 8 bytes per grid point, doubled on the pool path, plus roughly 1 KiB per (W, L) task.

Tests should check that both paths are refused with a message starting "a table of 2 W × …", that generate_lut reports it as a simulation failure without sending any request, and that the overflow message is right. They should also pin the exact budget boundary: equal to the estimate passes, the estimate less its 4 KiB of task bytes fails.